The window test suites all repeat the same setup in their own start-up: a temporary folder, GStreamer and element registration, the settings folder, the filter registry and, for most of them, a long generated clip. They also keep near-identical copies of helpers such as waiting for a run's position. Worse, when one of these helpers fails, its check only ends the helper, and the test carries on as if nothing went wrong. Failures then show up later, far from their cause. I want the shared setup in one place and every helper failure to stop the test at the point it happens.

Today each window test class, including this one, holds its own QTemporaryDir and a FilterRegistry pointer, and all but the outcomes test a longClip_ string. Its initTestCase calls gst_init, checks mpegconv::RegisterElements, calls SetSettingsFolder on the folder, builds MakeStandardRegistry and asks LongClip for a clip, reporting the complaint if that fails. The stuck-run and outcomes tests repeat most of these steps, and the stop test has its own makeForm and waitForPosition. They differ only in how each reads the position: here through Snapshot(1).reading.position, there through MuxerPosition.

The real defect is in how these helpers fail. waitForPosition and stopAndWait are static functions that use QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 inside them. A QTest macro that fails only returns from the function it sits in. The test method then goes on to raise a signal, press buttons or compare fields against a run that never reached the expected state. The calls to StartRun, WriteAll and StoreKind are bare statements, so if they can fail, the test has no way to see it. The failure is recorded, but the test does not stop there, and the messages that follow mislead.

My plan is to move the fixture into one object, WindowRoom. It owns the folder, the registry and the long clip, and offers path, makeForm, registry and longClip. Its setUp returns an empty QString on success and the complaint otherwise. It takes a flag for whether the long clip is needed, because the outcomes test never uses one and should not pay to generate it. Each initTestCase then reduces to one QVERIFY2 on that string. I considered a shared base class, but a member object is simpler and leaves each QObject test class as it is.

For the failure problem, I am turning the helpers into value-returning functions and asserting at the call site. StartRun and WriteAll report success as a bool. StoreKind, and a shared WaitForPosition that takes the wanted seconds and a timeout, return an empty QString or a reason. The reason should probably keep the old message about the encoding ending before it could be interrupted, because that names the likely cause: a clip that is too short. stopAndWait keeps its local shape. It clicks Button8 and then waits with QTest::qWaitFor for up to 10000 ms until the job is no longer busy, returning that result. I mark it [[nodiscard]] so a bare call cannot slip back in. Even init's StoreKind(0) gets a QCOMPARE. A failure there would leave the wrong output kind in place for the test that follows.

The other suites have to follow the same pattern. The stuck test wraps WriteAll in cleanupTestCase and around the trigger file. The outcomes test checks the corrupted files it writes, and both build TForm1 from room_.registry(). The stop test needs its own checks reworked the same way, for example its verification of fresh filters, into something that returns what differs. One edge case needs care: WaitForPosition must still fail when the run has already ended, not only when it times out. Otherwise a short clip would pass silently.

No new test is needed. The existing tests pin down the behaviour: six runs keep the descriptor count steady, a START during a run is refused with its message, a run can be stopped mid-way, and a stop signal closes the window with a finished file. They should pass exactly as before. The real check is that a broken precondition now stops its test at that line, with the reason in the failure message.